On Windows the file layer has no way to put a file under a name only when nothing is there yet. It can only replace. Other work needs that, along with a few more facts about paths. Readers must never see a half-written file, and when several writers race, exactly one should win while the rest learn the name was taken. The layer should also read a small regular file without following links or hanging on devices and pipes, tell what kind of thing stands at a path, and tell whether two paths name the same file. The report-file checks depend on all of this.

Today `RenameOpenFile` always sets `ReplaceIfExists` to TRUE. That suits `WriteFileAtomically`, where the temporary is meant to land over the target. It cannot express "take this name only if it is free." The header now promises exclusive creation, a bounded small-file read, a path-kind query and a same-file test on both platforms, so this Windows file needs its own versions to match the POSIX side.

For exclusive creation I could open the target with `CREATE_NEW` and write into it. A reader could then find it part-written, which the POSIX side accepts only as a fallback when hard links are missing. The better route reuses the machinery already here. I write into the temporary from `OpenTemporaryBeside`, then rename it by handle with replacement turned off. The comment above `RenameOpenFile` already explains why renaming goes through the handle and not the name. So I give it a `replace` parameter that defaults to true, which leaves every existing caller as it is. `CreateFileExclusively` passes false.

The failure path must read `GetLastError` before `DiscardTemporary` runs, because discarding can overwrite the error code. I set `existed` when the error is `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS`. The header says even a dangling link counts as occupied. A link is its own directory entry, so a non-replacing rename onto it should fail, but that probably needs a test to confirm. On success I only reset the handle, since the temporary is now the file.

`ReadSmallFile` opens with `FILE_FLAG_OPEN_REPARSE_POINT`, so a link is opened as the link and not followed. It then refuses anything that is not `FILE_TYPE_DISK` or that carries the directory or reparse-point attribute, reporting `NotRegular`. The reported size is checked against `bound`. The file can still grow while being read, so I read into a buffer of `bound + 1` bytes, in pieces of at most 1 MiB, and call it `TooLarge` if more than `bound` arrives. A file-not-found or path-not-found error on open means `Missing`. Any other open failure, or a read error, means `Unreadable`.

`KindOfPath` starts from `GetFileAttributesW`. When that fails, I try a bare open, because devices such as NUL answer an open while having no attributes; those count as `Other`. The reparse-point attribute is checked before the directory attribute, so a directory junction reports as `Link`. For a plain file I open it to check the file type, so a device-backed name becomes `Other`. If that open fails, the result stays `File`, which seems the right default for a locked ordinary file. `SameFile` deliberately follows links, since the report check cares about the file a write would reach. It compares the volume serial number and the file index. Two missing paths are never "the same."

Tests should cover these cases. A second exclusive create reports `existed` and leaves the first file's bytes intact. No temporary stays behind after either outcome. Under concurrent attempts, exactly one wins. A file of exactly `bound` bytes reads, and one byte more gives `TooLarge`. Folders and links give `NotRegular`, and a missing path gives `Missing`. NUL reports as `Other`. `SameFile` holds across relative versus absolute paths and case differences. Beyond this file, I still need to look at the report-path checks in the CLI and any callers of `RenameOpenFile`.